Three image readers each carry their own UTF-8 encoder, and they disagree. The EMF description reader skips characters above U+FFFF, and the PSD one writes them incorrectly. All readers should encode text to UTF-8 the same, correct way.

In `playEmf`, each description character `c` is encoded by an inline chain that handles one-, two- and three-byte forms. Anything at or above 0x10000 falls through every branch and is silently dropped, and surrogate values are written as three-byte sequences. The PSD reader's `appendUtf8` has no four-byte branch, so large values come out as a malformed three-byte lead. The DIB text code has the only complete version. It replaces surrogates with U+FFFD and writes four bytes up to 0x10FFFF.

I'll move that complete version into a shared `image/utf8.h` and call it from all three places, rather than patching each copy and letting them drift apart again. One visible change is that a lone surrogate unit in an EMF description becomes U+FFFD. Whether the EMF loop should pair surrogates first still needs a look. Tests should cover ASCII and BMP text staying byte-identical, surrogate units becoming EF BF BD, and a supplementary code point becoming four bytes. The two-description limit should still hold.